Writing a batch's results into the history, and looking up each page's previous record, spends more time than it should on text handling. Every text written or read passes through extra conversions and copies, and every stored time is parsed the slow, general way. Large batches feel this directly. I want the history store to write and read the same data faster, with results unchanged. Text beyond ASCII must still round-trip exactly, including characters outside the Basic Multilingual Plane. A very large page title must work among ordinary rows without leaving memory held afterwards. Times, including years below 1000, must still read back correctly.

Today insertRow and previousRecords hand every text to SQLite with sqlite3_bind_text16 and SQLITE_TRANSIENT. The history is stored in UTF-8, so SQLite makes its own copy of each string and then converts it from UTF-16. Reading goes the other way: sqlite3_column_text16 makes SQLite convert each column to UTF-16 before QString::fromUtf16 copies it again. Then timeFromText sends every time through QDateTime::fromString with Qt::ISODateWithMs, even though timeText always writes the same fixed 24-character form.

I plan to encode the texts to UTF-8 on our side, into a single byte buffer kept on the store, and bind them with SQLITE_STATIC, so SQLite neither copies nor converts them. I could instead call toUtf8 once per text, but that allocates on every bind, and a row has eleven text columns. A small run object can own one run of the statement. It sizes the buffer up front at three bytes per UTF-16 unit of all the texts to be bound. No code point needs more than that, and a surrogate pair takes four bytes for two units. The buffer therefore never reallocates during a run, and earlier bound pointers stay valid. A stateless QStringEncoder appends each text in place. A null QString still binds as NULL, as Qt SQL did. When the run object goes away it calls sqlite3_reset and sqlite3_clear_bindings, so no binding is left pointing into the buffer. That matters because the buffer can be freed: if it grew past 1 MiB for a huge row, I drop it rather than keep it for every later row. For reading, a helper takes sqlite3_column_text and sqlite3_column_bytes and builds the QString with fromUtf8.

In insertRow the binding order used to be implied by a running counter. Now the text columns are bound from a table and the numbers by explicit position. I have to check those ordinals against the insert statement: run and position at 1 and 2, status at 6, elapsedMs and bytes at 12 and 13, and the texts in the remaining slots up to 16. The derived texts, meaning the key, the time text and the two word lists, must be held as locals that outlive the run, because only pointers to them go in the table. The return value is still whether the step reached SQLITE_DONE, and the reset now happens after that is read. The header needs the QByteArray member and its include.

For times, timeFromText can check the fixed separators and read the digits in place. It builds a UTC QDateTime only when the year is non-negative and both the date and the time are valid. Any non-digit makes its field -1, which fails validation. Anything else falls back to the existing general parse, so older or odd texts still read.

The tests should pin down the following. A key and a title outside ASCII, with an emoji for the surrogate case, are written and found again by previousRecords, and their other fields come back intact. A half-million-character title sits between small rows, is looked up together with its neighbour in one query, and reads back whole. Rows written after it are still correct, which shows the buffer was released and regrown properly. A year of three digits should round-trip through the time columns. Identical results for ASCII rows should already be covered by the existing tests.